A USB device plugged in during start-up can go missing. It is missed if it appears after the start-up enumeration has listed the devices but before the hotplug monitor is listening for kernel events. It then never shows up in the device list until it is unplugged and replugged. Discovery should catch every device present at or after start, whatever the timing. A test should reproduce that window so the gap stays closed.

Today startUsbDiscoveryThreads creates the eventfd and starts ueventMonitorThread. That thread opens and binds its own netlink socket. Then, without waiting, the start-up code calls enumerateUsbDevices. The socket's creation and binding happen on the monitor thread at some unknown time, so the enumeration can list /sys/bus/usb/devices before the socket exists. A device that arrives in that gap is in neither the listing nor any queued uevent, and it is lost.

The fix I want is to open and bind the socket on the calling thread before the enumeration. I plan to pull the socket setup out into openUeventSocket, keep the bound fd in Discovery as ueventFd, and have the thread only read it. I prefer that to making the monitor signal readiness and having start-up wait on it, because a bound socket queues events on its own; ordering the bind before the listing is enough. The failure paths need care. If the socket or bind fails, the monitor is not started, and the enumeration still runs and logs as before. If pthread_create fails, start-up must close the fd itself, since no thread owns it. Stop code probably still needs a look so the fd is closed exactly once.

The test wraps listDirectory so that, right after the devices directory is listed, the simulated bus plugs 1-3 as a kernel event. The test checks that both 12 and 13 are found, over several rounds. Each round restores usbSys and resets the device list.